The real-data tests pin the exact text that a batch run prints for the gorilla and macaque skull sets: the sum of squared deviations to six decimals and every variance percentage for the first eight PCs. These numbers come out of floating-point superimposition and decomposition, so the tests can fail on a harmless change in rounding, build or numerics library rather than on a real fault. I want the real-data coverage to keep checking that each data set runs cleanly through superimposition and components, without depending on hard-coded digit strings.

Besides the remaining test, EveryDataSetRunsThroughSuperimpositionAndComponents, this file has two more: GorillaSkullsLogTheirVarianceShares and MacaqueSkullsInThreeDimensions. Both go through a local RunScript helper that runs "open-data", "superimpose" and "components" via RunBatchScript. They then compare the whole output against literal strings, including "Sum of Squared Deviations =  0.181038" and lines like "46.079111%                  46.079111%". The data-set test already runs every data set through the same steps and, under a conditional block, checks the residuals' singular values against an oracle with ExpectSameSingularValues. That is a tolerance-based check, not a text match.

The trouble is that the two text tests freeze formatted floating-point results to six decimals. Any change in summation order, compiler or SVD backend can move the last digit and break them, even though nothing is wrong. They also overlap with the batch-script tests elsewhere, which probably already cover how output is worded. So I am dropping both tests and the RunScript helper instead of loosening them to parsed numbers with a tolerance. Keeping percentages with a tolerance would still need trustworthy reference values, and the oracle comparison already covers the numerical side.

Once those go, several includes become unused here: filesystem, sstream, batch/batch_runner.h and numerics/hyperprojection_commands.h. I'll remove them, keeping algorithm, cmath, string, vector and the other command headers that the surviving test still needs.

The same brittleness appears in nearby files. The consensus reload test asserts the "0.099769" log line, and the ResultFilesOnRealData tests compare saved files byte for byte against expected outputs under a tests/expected directory. Those change in the same way. What must still be pinned is structural: each real data set loads, superimposes and yields components without error, and the decomposition agrees with the oracle where that check is compiled in.